The end-to-end harness can only show what the game drew as a screenshot. A test cannot ask which scene objects the last drawn frame actually put on screen, or in what order. That makes it hard to check that something is visible, or that it sits on top of something else, including content drawn inside render targets, screen cameras and windows. Tests also cannot ask that the next step be drawn, or see how many frames were stepped and drawn and how long drawing took. All of this should be readable from the harness without changing the game's behaviour.

Today the harness steps the game and calls `GetGameApplication()->Render()` only when `drawEveryFrame` is set or a screen fade is pending. `Screenshot()` renders on demand when the last step was not drawn. Nothing is kept about what the render pass covered. The only evidence is the pixels, which are slow to compare and say nothing about which object is which. A move or a wait in a test also has no way to make the following frame draw, so whatever it wants to inspect may never have been rendered.

I want one place that does the rendering, so that every draw path records the same things. That means a `Draw()` method, used by both the step and the screenshot path. It times the render with `std::chrono::steady_clock`, counts draws, and notes which stepped frame was drawn; the step itself bumps a frame counter. After rendering, it walks the scene manager's `drawQueue`, provided `cSceneManager::Exists()`, and records each object in queue order, so the last entry is the one on top. The step also honours a one-shot `drawNext_` flag, cleared on every step, so a test action can ask for the next frame to be drawn.

The order of nested content matters. A `cGameRenderTarget` or a `cGameCameraScreen` holds its own `ownQueue`, a `cGameTargetObject` holds an `ownList`, and a `cGameWindow` holds a `drawList`. What they drew belongs where the owning object sits in the parent queue, so I recurse right after recording the owner. I could instead hook the low-level device calls, but those know about textures and vertices, not game objects. Reading the queues the scene already builds is simpler and gives objects directly.

The hard edge cases are stale pointers and cycles. A pass that did not run this frame still holds the queue from its last run, and that queue can name objects deleted since. So before walking, I collect every object reachable from `cSceneManager::Instance()->root` through `node.children` into a set. I skip any queue item not in that set, and I clear the set afterwards. The recorded pointers are then only meant to be compared against live objects, never dereferenced later. A render target could end up showing itself or a chain of others, so nesting stops past a depth of 8: the item is still recorded but not descended into. On shutdown the recorded items are cleared and the drawn frame resets to -1, so nothing survives into the next game. The frame, draw and time counters are not reset there.

Alongside this, tests will want to know what a click at the mouse would hit without actually clicking. The picking loop in `cGameLogic::ProcessMouse` is being pulled out into `PickUnderMouse`, which returns the candidate and optionally the hovered location object. `ProcessMouse` calls it and keeps its own `OnMouseOver` and input handling, so picking behaves as before while the harness gets a side-effect-free query. Any remaining harness helpers that read these new fields probably still need a look.

A test should pin several things down. After a drawn step, `drawnFrame_` equals `frameCount_`. An object placed above another appears later in `drawnItems_`. Content inside a render target appears right after the target. An object deleted after a target's last pass is not reported. Setting `drawNext_` causes exactly one extra draw, which `draws_` shows. A screenshot of an undrawn frame also fills the list.